The imaging progress dialog refreshes on a fixed 200 ms timer that runs on the GUI side, whether or not the copy has moved on. It polls the imager's counters even when nothing has changed, and it keeps ticking until the copy ends. The dialog should update when the imager actually reports progress, at a bounded rate, so the display tracks the work. This should match how the other long-running views are moving toward progress that the worker drives.

Today image_creator_c owns a QTimer. The constructor connects it to show_progress, create() starts it at 200 ms, and on_copied stops it. Meanwhile the worker thread's callback to imager->run only copies the latest imaging_progress_s into `progress` while holding `lock`. The dialog therefore polls a snapshot on the GUI clock, blind to whether anything moved. The sibling flows, partition search and the write flow, are switching to progress driven by the worker, so this one should too.

I will drop the timer and its member and include, and let the callback announce progress itself. The callback still stores the snapshot under the mutex, but I scope that lock so it is released before anything else runs. It then checks a steady_clock time point held locally in the worker lambda. If 100 ms have passed since the last notice, it queues show_progress onto this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The throttle matters because the imager calls back after every block or sector, and queuing each one would flood the event loop. A default-constructed time point is the clock's epoch, so the first report goes through at once.

The final state is still covered: on_copied calls show_progress directly before hiding the dialog. One edge case needs a look: a queued show_progress could arrive after on_copied, or after the creator is destroyed. The destructor waits on the worker, so that is probably fine, but the dialog's state after hiding is worth checking. A test should pin down that a fast stream of reports gives at most about one dialog update per 100 ms, and that the last value is shown on completion.